Files whose names are not valid UTF-8 cannot be reliably listed, checked or opened. An example is a Latin-1 name like "été.avi" carried over from an older system. When such a name is read from a folder, its odd bytes probably turn into replacement characters. The name then no longer matches anything on disk, so the file shows up in a listing but cannot be found or played. Every file name the system can store should survive the round trip from listing back to opening, byte for byte.

The POSIX file system layer converts between text and bytes with QFile::encodeName and QFile::decodeName. It does this in modificationTime, listFiles (for both the folder path and each d_name entry) and openForQuery. Qt's conversion is probably UTF-8 and lossy: a byte that is not part of valid UTF-8 becomes U+FFFD, so encoding the decoded name gives different bytes from what opendir returned. stat or open on that path then fails, and a listed file looks as if it does not exist.

I am replacing these calls with a pair of conversions that keep every byte. Valid UTF-8 decodes as normal. Each stray byte becomes a code point in U+DC80..U+DCFF, which valid UTF-8 never produces, so encoding can map it back exactly. I am not trying to fix this with a different locale codec, because no codec that reads valid UTF-8 as text maps arbitrary bytes both ways. The edge cases are stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and plain Latin-1 text. Every one of them has to come back unchanged, with no replacement character. Ordinary UTF-8 names, including 4-byte emoji, must still read as the same text QString::fromUtf8 gives. Once no caller uses QFile here, its include can go.

Other places that turn paths into bytes need the same treatment. The mpv player checks for regular files through QFileInfo and makes paths absolute through it, so it should probably stat the encoded bytes and join paths as text instead. URLs dropped from the file manager and paths Qt has already decoded lossily need ways back to the real bytes. Tests should cover random byte strings round-tripping, the invalid forms listed above, and a real non-UTF-8 file that listFiles finds and FileExists confirms.